The Calibrate Device window accepts any calibration step without question. Capturing the same sensor reading for both balance points, typing two equal reference values, or reading a degenerate record from the instrument all produce a line that makes every later reading absurd. A broken line already stored in the settings file is loaded silently. The barrier auto calibration can also advance when only one barrier has stopped, and it can record positions that give no trough. I want refused steps to leave the calibration unchanged and to say why. Stored calibrations that cannot be used should be reported at open. The auto calibration should take its barrier ends only from real, live stops, and should give up with a message when the ends make no sense.

Today each balance step writes straight into the unit. BBBalanceTopLevelClick calls SetHwMin with DeviceState.balance, the liquid button calls SetHwMax, and the two edits call SetShMin and SetShMax. SBGetCalibrateClick rejects a device record only when hwMin equals hwMax. The doser balance works the same way. Nothing stops equal readings, which give no slope, or equal references, which give a slope of zero. Nothing stops a value that is not a finite number. The capture buttons also read DeviceState whether or not the readings are still arriving, so a stale value can become a calibration point.

The line unit now offers TakePoint and TakePoints, which check the four numbers with ClbLineFault and change nothing when they are unsound. I will route every step through them instead of guarding each handler separately. TakeBalancePoint will put the reason, translated through GetResString, into a refusal label beside the step. It will then always call ShowCalibration, so an edit holding a refused value snaps back to the line that still holds. Only a step that is taken counts as a change, and only then does the main balance send its CLBCoeff record. The device record goes through PointsOfDeviceRecord and TakePoints. An all-zero record still means no reply came and leaves the calibration untouched. Any other unsound record is refused the way a step is. The balance group box needs to be wider to fit its label, and the doser label sits under its group. The capture buttons, the dipper ring and rotation buttons, and the start of the auto calibration will first check CheckLiveReading.

Load now falls back to the default line when a stored line is faulty. The module collects these cases, and TakeUnsoundUnits hands them over once. PrepareWindow will show them in a single warning box, saying the default is used until the unit is calibrated again.

The auto calibration has a deeper flaw. OnDrivesStopped advances the state machine, but the instrument reports each drive's stop on its own. The first report can move it from opening to closing while the other barrier is still running. In the closing state the same problem means positions may be read mid-run. I will follow the per-drive motion reports instead, keeping for each barrier whether it moved since its run was sent and whether it then stood. A stop seen before any movement belongs to an earlier move and does not count. Positions will be taken on the first device-state notice after both barriers stand, and only while readings are live, so they are where the barriers stopped. The open end is now recorded too, as signed Min positions. OnDrivesStopped keeps only the pump calibration stop. BarrierRuns is reset at start, at each phase change, on cancel and on abort.

Edge cases matter here. A closed end at 0, or one that is not beyond the open end, means no trough. In that case I stop both barriers, restore their speeds, close the wait box and report the reason through EndAutoCalibration without taking anything. If the readings stop while the calibration runs, ReadingsStopped ends it the same way. The good path keeps today's behaviour: it sets hwMax to the closed position and hwMin to 0, recalculates, and sends the barriers back.

Tests should check the following. Equal readings, equal references and non-finite values leave the unit unchanged and fill the label. A valid step clears the label. An all-zero record is ignored while a non-zero degenerate one is refused. One barrier stopping alone does not advance the state. A stale stop before movement is ignored. A closed end not beyond the open end aborts with the barriers stopped.